Our tests wait for asynchronous work with two home-grown helpers, `waitUntil` and `processEventsUntil`. A few places also spin `processEvents` by hand against a deadline. All of them do the same thing: pump the event loop until a condition holds or time runs out. Having two names plus ad-hoc loops for one idea makes the tests harder to read, and any difference in how they pump events or time out is a hidden source of flakiness. I want every test to wait in one standard, well-known way that Qt already provides, with unchanged test behaviour.

Today the map scene tests call `waitUntil` with a lambda, and sometimes a timeout such as 3000 for the pulse to settle. The shell, build, home, dialog and skill tests call `processEventsUntil` in the same shape, with explicit timeouts of 2000, 5000, 10000 or 20000 in places. The atlas test's dispose case goes further: it builds a `QDeadlineTimer` of 200 and loops on `QCoreApplication::processEvents` with a 5 ms slice until it expires. Every one of these is "run the event loop until a predicate is true or a timeout passes," written three ways.

Qt's test library already has exactly this. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate holds and returns whether it did. `QTest::qWait(ms)` just processes events for a fixed time. Both helpers and the manual loop map onto them one to one. In every call the predicate and any explicit timeout stay the same, so the only change is who owns the loop. I prefer this to merging the two helpers into a single in-house one, because a project-owned function still needs its own upkeep and still leaves readers guessing how it behaves. The Qt functions are documented and familiar to anyone who writes Qt tests.

Edge cases to watch. First, calls that passed no timeout now get Qt's default rather than whatever the old helper defaulted to. I still need to compare the two so that slow waits such as the atlas loads don't start failing, or hanging longer than before. Second, `loadSheet` throws away the wait's result on purpose: it waits for either `done` or `SpriteSheet::pendingLoads() == 0` and then returns `done`. Since `qWaitFor` is probably marked nodiscard, I cast that call to void to say the discard is intended. Third, the share-link test keeps the wait's result in `finished` and only asserts after `writer.join()`, so a timeout can't leave the writer thread unjoined. That order has to stay. Fourth, the dispose-before-load test wants a full 200 ms of event processing with no condition, and `QTest::qWait(200)` says that directly.

Every touched test file needs `#include <QtTest/QTest>`. The test targets must also link the Qt Test module; I need to check the build files and add it where it's missing. The files that only switch `processEventsUntil` calls may get the header through a shared fixture, and I should confirm that rather than assume it. Once nothing calls `waitUntil` or `processEventsUntil`, the helpers can probably be deleted. I'll search the whole test tree first, since `settle()` or other support code may still use them.

I'm leaving the other event pumping alone. The lone `QCoreApplication::processEvents()` after the window-visibility wait and the `settle()` calls aren't predicate waits, so they stay as they are.

Verification is the existing suite itself. Every wait-driven test should pass as before: the map selection, pulse and floor tests, the scene-graph ticker test, atlas loading and disposal, and the shell and navigation fixtures. The dispose test must still see `done` false and `SpriteSheet::pendingLoads()` at 0 after its 200 ms. If any wait with no explicit timeout starts failing, that points to a default-timeout mismatch, and I'd pass an explicit timeout at that call.